Several statements in the firmware command-line tests run past the project's line-length limit: the `Cli` helper's signature, a few long `Cli(...)` calls, one row of the refused-image table, and one `EXPECT_TRUE(Contains(...))` assertion. The file is out of step with the project's formatting. A formatter run would rewrap it, mixing noise into any real edit later. The same long-line problem exists in a few other sources and tests. I want these lines brought within the limit with no change to what the tests run, pass to the program, or check.

The test fixture's `Cli` helper takes the argument string, a status pointer, an error-text pointer, an `input` path defaulting to "/dev/null", and an `errPath` defaulting to empty. Its declaration puts the first three parameters and `input` on one line, and that line is too long. The same is true of the calls built from `"... --port '" + part.SlavePath() + "' firmware write ..."`. Those appear in the write-to-flash test, the refused-image test, the refused RAM write test and the pulled-cable test. The "no vector area" row and the lost-port assertion in the pulled-cable test are also over the limit. Nothing here is broken in behaviour. The lines were just written to a wider width than the project uses.

My plan is to rewrap each statement the way the formatter would, breaking only between arguments or after an opening parenthesis, with continuation indent.

I could shorten the lines by pulling the command strings into named locals first, and the repeated `--port '...' firmware write` prefix almost invites a small helper. I'm choosing not to do either. That would change the structure of the tests rather than their layout, it belongs in a separate change, and it would make this one harder to review. I will also keep every message literal whole, such as "нет данных по адресу 0x00000000" and the "Связь с устройством потеряна: порт ... закрыт (устройство отключено?)" text. Splitting them into adjacent literals would satisfy the limit but would make the expected text harder to search for against the program's messages.

The main edge case is argument order, because a rewrap must not move an argument into a different parameter. In the refused-image test, `terminal.SlavePath()` is passed as the fourth argument, so it lands in `input` and the program reads its answer from the terminal. In the write-to-flash test, "/dev/null" goes to `input` and `terminal.SlavePath()` goes to `errPath`, so the progress line is drawn on the terminal. Both orders must survive exactly. The `<< err` streams also need to stay attached to their own `EXPECT_TRUE`.

The Cyrillic literals take more bytes than columns, so I will judge width by what the formatter counts rather than by eye. The "no vector area" row becomes a two-line brace initializer whose message sits under its label. That row must stay one `Row` with the same three members.

Other places have the same problem and get the same treatment. These include the `EConvertError` throw in the hex field parser, the `RunUpdate` signature, and the too-large-image throw in `TISPWriter::CheckImage`, which becomes a braceless `if` with the throw on its own line. The row table and the binary-file expectation in the hex-file test are also affected. A bootloader dialogue test is being added near this work; it already fits the limit, and that keeps the overall formatting pass consistent.

No new test is called for, since nothing observable changes. What pins the change down is that the existing tests still pass exactly as before: same statuses, same expected messages, same `W ` line counts. The formatter, run over these files afterwards, should also report nothing further to change. That shows the wrapping matches the configured style rather than a hand-picked one.